A sticker can be carried as view state, but the page window does nothing with it. The mouse is not captured, the pointer stays visible over the sticker, it can wander off the page, and a right click does not throw the sticker away. We want the page window's mouse input to drive the carry. The pointer should be hidden while carrying and kept inside the page. A right click, or a left click with no album to judge it, should discard the sticker and bring the arrow back. The whole page also needs to repaint on demand.

Right now CAnimView keeps the carrying state through StartCarrying, MoveCarriedSprite, StopCarrying and DiscardCapturedSprite. Nothing ties that state to a window. No code sets mouse capture, hides the cursor or reacts to WM_MOUSEMOVE, so a carried sticker cannot follow the mouse. There is also no way to ask the view to redraw the full page.

I'll give the view BeginDrag and EndDrag. BeginDrag captures the page window, starts carrying centred on the point, and sets the cursor set to hidden. EndDrag releases capture, clears any cursor clip, stops carrying and ends hiding. AbandonCarry discards the sticker, ends the drag, sets the arrow, and calls a protected OnCarryAbandoned hook so a subclass can let the sticker's button go. It returns false when nothing is carried.

The mouse handlers are virtual because a view that knows the album should judge a left-click drop. The base handler just abandons the carry. OnStickerStuck is an empty hook for the page window's own message. On a move, the sticker follows the reported point. If that point falls outside 0..kPageWidth or 0..kPageHeight (844 by 588), I convert the clamped point to screen coordinates and put the pointer back there with SetCursorPos. Paint marks the background's whole rect dirty and updates, and does nothing when there is no background.

Edge cases follow from these guards. BeginDrag with a null sprite does nothing, EndDrag is a no-op when not dragging, and the right-click handler returns early unless dragging. Hiding must lower the display counter only once and the arrow must raise it only once. Otherwise the pointer could stay hidden after a drop.

Tests should pin down several things:
- capture goes to the page window;
- the counter drops by one while carrying;
- the sticker is centred on each move;
- the pointer is held inside the page on out-of-range moves;
- a right click restores the counter and releases capture.